Report windows still build their own title-band notes by hand. They look up the "Panel1" label by name and add children to it through a separate list-window helper, and they turn on the reset button with a bare boolean. That works, but it depends on the layout's object names, and it differs from how the other shared window features are now declared. The report base and the title-band notes should use the window's own facilities, and the reset button should be named explicitly in the design. The visible result must stay the same: a red payment-state mark and a black unit note.

Today the ReportWindow constructor, when the design carries a unitNote or stateMark, calls findChild<QLabel*> for "Panel1". It parents the new labels ("Label3" for the red state mark, "Label2" for the unit) to that band and hands them to ListParts::addToTitleBand. After the state mark it reaches into the band's layout, casts it to QHBoxLayout and adds a stretch. ReportDesign::of sets hasReset = true to request the reset button. The name lookup is the weak point. If the band is renamed or built later, findChild returns null and the helper is handed a null band.

I'll use the window's own addToTitleBand(widget) and titleBand() accessors. This probably also lets me drop the listparts include. The labels are parented to this, and the band reparents them once they go into its layout. The design field changes from hasReset to resetButton, set to "bitbtn_reset", so the reset button is named like the other buttons. Every reader of hasReset in the base needs a look, and so does every design that sets it. The order must not change: the mark, then the stretch, then the unit, so the unit stays pinned at the right end. The QHBoxLayout cast still assumes the band's layout type, which I should check against titleBand().

A test should open a report with both notes and confirm three things. Label3 and Label2 end up inside the title band. Label3 comes before the stretch and Label2 after it. The reset button exists under "bitbtn_reset".